When another station is selected while a record page in the station details window is in edit mode, the page's edit is quietly thrown away. Users lose typed edits without being asked. The window should ask once, as it does on close, whether to save, discard or stay on the current station.

Right now the record page base's CancelEditForOtherStation runs from each page's OnUpdate when a different station is announced. If the page is editing, it calls OnCancelEdit on the edit panel with m_switchingStation set, so the old station is not announced again. The user never gets a choice. The frame already has SettleRunningEdits with a Yes/No/Cancel question for close, so I want to reuse that question for a station switch. I'm replacing the base function with SettleEditForOtherStation, which returns bool. It walks up the parents to find a CFrmStationDetails and asks its MayShowStation. On false, the caller's OnUpdate returns early and the page keeps its station.

Pages outside that frame keep the old cancel behaviour, and the frame check runs before that cancel. Both CDlgAMStationRecords and CDlgPOTStationRecord need the new call. I pass the hint through so the frame can re-announce the chosen station after Yes or No. The frame has to remember a Cancel so the other panes under the same announcement don't ask again. A test should check that a single Cancel leaves every pane on the old station with its edits kept, and that asking for the same station again later asks the question again.